The decoding tests assume ICU's conversion everywhere. On Windows, where the code page conversion is used, a character outside the BMP that GBK lacks turns into two question marks rather than one, so the test fails. The tests should pass on both platforms and still cover a BMP character GBK lacks.

The "what GBK lacks becomes ?" case feeds an emoji (F0 9F 98 80) through a utf-8 meta charset and expects "a?b". That holds for ICU, which substitutes once per character. Windows' code page conversion works on UTF-16 units, and an astral character is a surrogate pair, so it probably gives one "?" per unit, which makes "a??b". It would be wrong to paper over this by dropping the emoji, because the behaviour differs on purpose across platforms and is worth pinning down.

I am splitting the case in two. The first uses a BMP character GBK lacks, Thai ko kai (E0 B8 81), and expects "a?b" on every platform. The second keeps the emoji and expects "a??b" under _WIN32 and "a?b" elsewhere. A comment will explain why. The regex tests in another file get the same kind of treatment for the Windows converter's handling of bad bytes.